The JSON report line writer carries its own copy of Printable's escaping rules: which characters count as controls (C0 except the tab, DEL, C1, U+2028, U+2029) and how each is spelled (\n, \r, \xHH, \uHHHH). The two copies can drift apart, and the report would then show a character differently from the console. The escaping should be defined in one place, so a report line always holds exactly Printable's text with each backslash doubled for JSON. Invalid UTF-8 must still make the line fail, and all other output must stay the same.

Today `JsonReportLine` handles every byte its earlier branches leave over by itself. A byte below 0x80 is always escaped as a doubled backslash followed by n, r or xHH from a local `kHex` table. A byte past ASCII goes through `Utf8Length`, and an invalid sequence returns nullptr. After that, the function spells C1 controls as \u00HH and U+2028/U+2029 as \u2028/\u2029, and copies every other character as it is. `Printable` makes the same decisions through `EscapedAt` with its own hex table. So the rules live twice, and only `Printable`'s copy reads from `EscapedAt`.

I plan to move the single-character escape out of `Printable`'s loop into a helper in the same file. It writes one escape at a pointer, advances `i` past the character, and returns null for a character it keeps. `Printable` then loops over that helper with a small stack buffer. `JsonReportLine` writes one backslash and asks the helper to write its escape right after, which gives JSON's doubled backslash without a second spelling table. If the helper returns null, the byte or UTF-8 sequence is copied over the speculative backslash. `Utf8Length` now runs only for bytes at 0x80 or above, and invalid input still returns nullptr before anything else happens. The longest escape is six bytes, or seven with the extra backslash, which matches the old \\u2028 case, so the output buffer sizing should be unchanged. I would still check that. An ASCII byte the helper keeps now gets copied instead of being forced into \xHH, so that behaviour follows `EscapedAt`.

Tests should check each escape through both paths: \n, \r, a C0 byte as \x01, DEL, a C1 character such as U+0085, U+2028, U+2029, a non-ASCII letter kept intact, and nullptr for invalid UTF-8. They should also confirm that `Printable` output is byte-for-byte the same as before.